SecureGatehouse reports the sizes of its bounded state only through a private, underscore-prefixed `_stats` method. Its docstring is a single vague line that does not say what any of the returned counters mean. Operators who want to watch sessions, cached verdicts, blocked clients or shared-store outages need a public, documented way to read these numbers. Existing callers of `_stats` must keep working.

Today stats_def registers the native `stats` body under the name `_stats`, with qualname `SecureGatehouse._stats`. Its one-line doc only says it gives sizes of bounded state and the count of verification clients built. The method is private by naming convention. Nothing in the doc explains keys like sessions versus stream_sessions, confirmed_keys versus refused_keys, or store_outages versus served_without_store, so a monitoring user has to read the implementation to interpret the dict. I want `stats` to be the public name, with a docstring that defines every key in the returned `dict[str, int]`. The docstring should also note that `_stats` remains available.

I rename the def to `stats`, with qualname `SecureGatehouse.stats`, and build the function object once in secure_body. I bind that same object under both `stats` and `_stats` in the class dict, rather than creating two separate functions from the def. That way the alias is truly the same callable, and `_stats` keeps its existing behaviour. The multi-line doc keeps the indentation style of Python-defined docstrings, probably so that inspect.cleandoc renders it the same way. Other code that calls `_stats`, and any docs that list it, still need a look. A test should check that `SecureGatehouse.stats is SecureGatehouse._stats`, that `__qualname__` is `SecureGatehouse.stats`, and that every key described in the docstring appears in the returned dict.